The flight screenshot test for the plot page produces a picture that does not look like the real application. The page's data-set selector is empty, the two status readouts are bare unframed text, the altitude scale cuts close to the flight, and the climb mark sits on the short boost. No picture shows a zoom rectangle being dragged, although that drawing has just been adjusted. I want the shot arranged the way the main window shows it, the climb measured over the drogue descent, and a second shot taken mid zoom drag. The test should also confirm that releasing the drag zooms to the dragged time range.

Today FlightWithClimbAndPeakMarks builds a small window around the page and the two readout labels, fills a synthetic flight with FillFlight, and sets the view to 0–120 s by 0–3500 ft. It drags a climb from 6 s to 12 s and marks two peaks. When VEMO_SHOTS is set, it saves one grab as plot-climb-peaks.png. The layout is plain: the page and labels go in with no stretch, and the labels have no frame. Nothing is attached to page.ActiveSetCombo, so the selector is blank. A picture meant to document the program ought to look like it.

To fill the selector I attach a ComboNameList wrapped around page.ActiveSetCombo through doc.UseNameLists(nullptr, &combo), in the way the main window attaches it. After FillFlight I append the altitude signal's name, which FillFlight sets to "Flight", and select entry 0. The combo is a local, so the document must not keep pointing at it. I detach it with a plain UseNameLists(nullptr, nullptr) call at the end, not through a destructor the way giveBack hands the widgets back from the window. For the layout I give the page a stretch of 1, give the status row some margins, and add each label with a sunken panel frame and equal stretch. I make the window a little taller so the page keeps its room. I raise the altitude ceiling to 4000, probably for headroom above apogee. The at() lambda must use the same 4000, or every point lands in the wrong place.

The climb moves from the boost to the descent, a drag from (22 s, 2900 ft) to (52 s, 1200 ft). That is a longer, steadier segment, so the line and the rate it reports read better in the picture. The existing checks on the marks and on the final xy text are kept as they are.

Next comes a zoom drag over the later descent. I press at (70, 1500) and move to (100, 400) without releasing. Then I check Logic().ZoomDrag, so the picture really shows a drag in progress, and save plot-zoom-drag.png. The rubber band drawing now puts its edges on the corner pixels themselves, and a drag that has not moved yet draws nothing, so this shot is the one to look at. After that I release at the same point and check that doc.TimeMin and doc.TimeMax land near 70 and 100. A tolerance of 0.5 covers the truncation from seconds to pixels inside at() and back. I don't assert the altitude limits, because the zoom may handle the vertical axis its own way, and that needs a look before I pin it.

The second save needs the environment value, so the if-with-initialiser that read VEMO_SHOTS becomes a plain local dir used by both saves. I also put braces on the multi-line for bodies and break the one-line loops in this fixture. That matches how the neighbouring sources are being formatted, and the behaviour stays the same.

So the test fixes these things: the zoom state is active mid drag, the time range after release is correct, and both pictures save when asked. Dropping the detach would leave the document holding a dead combo, so I keep it last.